The single-tile player view carries its own code for showing and hiding the loading spinner, the status text, the retry ("plus") button and the recording mark, while the multi-tile players already handle exactly the same widgets their own way. Two copies of this behaviour can drift apart, so a fix in one player may never reach the other. The single player should show and hide these four indicators exactly as the multi-tile players do, with the behaviour kept in one place. Nothing visible should change for users.

Today each of Player1View's eight status methods works inline. It returns early when the widget (activity, lbStatus, btnPlus or recImage) is null, then toggles visibility. The spinner is unhidden before startAnimating and stopped before it is hidden again. The status label gets its text when shown and has its text reset to an empty string when hidden. Player4View already has helpers that take the widget directly, or a label paired with its text, so Player1View can simply forward to them with its own members.

I prefer forwarding to those existing helpers over moving the logic into a new shared base or mixin. The helpers already accept the widget as an argument, and that fits a view that owns a single set of widgets. Each Player1View method becomes a one-line delegation, and I leave a short comment saying the behaviour matches the multi-tile players. The close-button methods next to them stay as they are.

Before relying on this I still need to check what Player4View's helpers do in the edge cases the old code covered. They have to tolerate a null widget, because Player1View's members may not exist in every layout. Hiding with an empty text must clear the label the way setting "" did. The spinner order should probably match as well. If any of these differ, I fix the helper rather than add a special case for Player1View. A test should pin down three things: every show and hide call on a Player1View with null widgets does nothing and does not crash, hiding the status label leaves it hidden with empty text, and show and hide toggle visibility and animation the same way for both player kinds.